Two gaps in the settings behaviour need tests. First, there is no way to keep vk's window above other windows, and no choice like that survives a restart. The system menu should offer "Always on top" right after Move, with a tick that shows the current state. Turning it on should be saved as TopMost=1 in the [Pos] section. Turning it off should leave the file exactly as a first run writes it. Second, when vk.ini cannot be written, the user's inputs are lost without any warning. vk should say so once, plainly, and still exit with 0.

Today WriteSettingText returns nothing. It quietly skips the write when SettingsPathUsable rejects the path, and it throws away the result of WritePrivateProfileStringA. SaveSettings writes [App], the X and Y under [Pos], and every panel input that has a section through that function, so a failure anywhere is invisible. The user only finds out on the next start, when the fields come back empty. The window also has no topmost state that vk manages. OnCreate only removes the restore, size, minimise and maximise items from the system menu, so nothing offers topmost and nothing saves it.

For topmost I want a command of our own in the system menu, placed at position 1 right after SC_MOVE. Its id has to be below 0xF000 so it cannot collide with the system's SC_ commands. It also has to be a multiple of 16, because the system uses the low four bits of WM_SYSCOMMAND's wParam. The handler should therefore compare the command with those bits masked off, and the test should send item | 2 to prove that. Toggling goes through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and does not activate the window. The tick is then set to match the real WS_EX_TOPMOST style, so the two cannot drift apart. The alternative of remembering the state in a separate variable could disagree with the style, so I avoid it.

For saving, the topmost key is written as "1" when the style is set and with a null value when it is not. A null value deletes the key, so a window that was switched on and then off again writes the same file as a first run. That is what the test compares byte for byte, after erasing "TopMost=1\r\n" from the earlier file. Reading TopMost back at start-up is still needed, and the tick must be set when the window is created; I need to check where the stored position is applied and hook in there.

For failures, WriteSettingText becomes a bool. When SettingsPathUsable rejects a path it sets a last error: ERROR_PATH_NOT_FOUND for an empty path and ERROR_FILENAME_EXCED_RANGE otherwise, so the message always has a reason to give. SaveSettings resets a record and keeps only the first failing key's path and error code. That way one bad file gives one report, not one per key. The error text comes from FormatMessageA with the trailing line ends trimmed, falling back to "Error n." when the system has no text for the code. The box should appear only after the main window is gone, with no owner, and the process should still return 0. Where that happens, probably after the message loop, still needs a look.

A test for the failure case has to run vk.exe itself, because the box appears after the window is destroyed. I create a directory named vk.ini in the working directory, which makes the write fail with "Access denied.". I start vk.exe from the test binary's folder, wait for the window "vk ver2.43a", post WM_CLOSE to it, then wait for a "#32770" dialog titled "vk". Control 0xFFFF holds the text, which should name the path, give the reason and suggest "Start vk from a folder you can write to, or make vk.ini writable." The box's owner must be null. After OK, the process must end within the wait with exit code 0; a second box would keep it running and fail the test.

The topmost test pins down the menu text, the item's position and id rules, off-and-unticked at first, on-and-ticked after one toggle and after a restart, and the exact [Pos] layout with X=20, Y=30 and TopMost=1 before [Chara].